Two test files each carry their own identical copy of the corner-region picture comparison. One is the EXIF save test and the other is the orientation test. Keeping two copies in step is error-prone, and any fix or tweak has to be made twice. The comparison should live once in the shared test support code, so every test that compares pictures uses the same logic.

Right now the EXIF save test and the EXIF orientation test each define a file-local CornerDifference in an anonymous namespace. Both copies are the same code. Each takes the four corner regions, a quarter of the width and height, and sums the red, green and blue differences over each one. It returns the largest absolute mean. The orientation copy also explains why only the corners count: the test pictures carry their number in the middle. The thresholds the tests use (at most 8 for a match, more than 40 for a mismatch) depend on this exact behaviour.

I am moving one copy, unchanged, into the shared test helpers in the test namespace. It goes next to DecodeWithImageMagick, with a declaration and doc comment in the header. The helper source then needs algorithm and cmath, for std::max and std::abs. Both test files drop their local copies and call test::CornerDifference. I am also adding a ParamName helper that turns a path into a test-parameter name, plus cctype for it. No test needs new assertions: the existing LE 8 and GT 40 checks passing unchanged shows the moved function behaves the same.